In salary search, the payment-date range fields take whatever text is typed and compare it as text, so a mistyped date quietly returns wrong results. An entry like 06.12.2026 as "date to" also leaves out that day's salaries. The search should refuse an invalid date with a clear message in Serbian that shows the expected format. Both bounds should include the whole day.

Today ParseSQL passes the raw datefrom and dateto strings straight into "s.paymentdate >= :datefrom" and "s.paymentdate <= :dateto". The database then compares whatever the user typed, and a bad entry never raises an error. Because the upper bound is inclusive against the bare date, any time part on paymentdate drops the last day. I'll parse each key with ParseDateText and bind a QDate. An invalid result throws EDatabaseError with a new resource string, _SAL_SEARCH_DATE_INVALID. Its message quotes the text via %1 and points to the "..." picker. For the upper bound I'll switch to "< next day" and not try to append a time. That is cleaner and holds whatever the column's precision is.

Each check only runs when the key is present, so an absent key adds no condition. Tests should cover these cases. A valid dd.mm.gggg. entry binds a QDate, and dateto binds the following day. Garbage text throws with the message that names it. A payment made on the dateto day is included. Whether callers catch EDatabaseError and show its text probably still needs a look.